The platform directory has grown into one flat pile of headers: desktop settings and bus, defaults files, reduce-motion and system appearance, clock and scheduler all sit side by side. It should be grouped by concern so the layer is easier to navigate and maintain.

Today every platform header is included as platform/Name.h, so DesktopSettings, DesktopBus, Defaults, ReduceMotion, SystemAppearance, Clock, Scheduler and VirtualTime all share one directory. Nothing in that path says which ones deal with the desktop session, which with stored files, which with screen behaviour and which with time. This test, which reads desktop settings over a private bus and checks what they mean for SystemAppearance and ReduceMotion, pulls from three of those concerns at once. I am grouping the headers into desktop, files, screen and time subdirectories. A forwarding header at each old path would keep existing includes building, but it would leave two spellings alive indefinitely, so I am moving the headers outright.

The move breaks every include of the old paths. The fix is to rewrite each one, including those in tests, benchmarks, presenters, music, sleep, look and the radio code. The build files probably list these headers and sources by path, so they still need a look. Because only include paths change and no behaviour does, the existing tests passing against the new layout is enough to verify the move.